Parts of the test support code run well past the project's line length. The long calls, signatures and message concatenations are hard to read side by side, and they drift from what the formatter produces, so every formatter run rewraps them and mixes that noise into real changes. I want this file and the code around it brought into line with the formatter at a 100-column limit. Nothing should change in behaviour: the same programs run, the same pixels are compared, and the same messages are produced.

The file holds test helpers. `dos_path` asks Wine for a DOS path through a function pointer from `GetProcAddress`, and `run_program` starts a child with `CreateProcessA` and drains its output pipe in a `ReadFile` loop. `engine_resize` copies an image into a larger buffer, runs `resize_frame` on it and copies the result back out. `write_pixels` and `read_pixels` store raw `PIXEL_YC` data, and `first_difference` reports the first mismatching sample or a size mismatch. Several of these lines are longer than 100 columns: the nested `reinterpret_cast`, the ten-argument `CreateProcessA` call, the one-line `ReadFile` loop, the `std::copy_n` row copies, the `fwrite` comparison, the `first_difference` signature, and the concatenation that builds the "pixel (x, y) name: expected …, found …" message.

The cause is only layout. The code was probably written to a wider limit than the formatter now enforces, so the formatter's output and the checked-in text disagree. I want the wrapping to be whatever the formatter gives at 100 columns, not something I wrap by hand. Hand wrapping would match nothing and would be undone on the next run. So I let the tool decide: arguments continue aligned under the open parenthesis, a loop body goes to its own line, and a long initializer breaks after the `=`.

The main risk is changing meaning by accident, so I check the spots where a rewrap could do that. The `while (ReadFile(...) && got > 0)` loop keeps `output.append(chunk, got)` as its only statement. Moving the body to the next line without braces keeps it inside the loop. In `engine_resize`, the unbraced `for` over `y` keeps its single `std::copy_n`. In the error message, the break falls between two `+` operands, after `names[s]`, so the text itself is unchanged, including ": expected " and ", found ". The `first_difference` declaration in the header has to be rewrapped the same way so the two stay easy to compare. Only the whitespace moves, and the parameter types and order stay the same.

The same formatter run touches other files as well. In the callback tests it splits the long `EXPECT_EQ(first_difference(...), "")` assertions and `run_frame`'s signature. In the host tests it wraps streamed `<<` messages and the `parse` call, and lays out the long option list as aligned columns. In the SSE lookup code it realigns trailing comments. One result there needs a second look: the formatter splits the `probe_sse` function-pointer member as `DWORD (*probe_sse)` followed by `();` on its own line. That still compiles to the same member, but it reads badly and may deserve a tweak or a local override. The host-test edits in that run also drop the system-information test. I should check whether that belongs in a pure formatting change or should be split off.

I considered raising the column limit to fit the existing code instead. The newly wrapped lines show 100 is the limit I want kept, and the wrapped forms read acceptably, so I keep it.

Since nothing should behave differently, the existing tests are the check. The callback tests compare `engine_resize` output against the filter's output through `first_difference`. The pixel-file tests round-trip `PIXEL_YC` data. Both should pass unchanged. Beyond that, a formatter dry run over the touched files should report no further changes. That is what stops the drift from coming back, and it is worth wiring into whatever check the project already runs.